The status-column rule in this header's comment refers to `kMaxCategoryUnits` as if it were a free constant. That limit now belongs with the column value heuristics. The comment should name it where it actually lives, so readers can find the cap that bounds status categories.

This header documents how header wording refines a column's profile. Its status rule says categories come from the distinct texts of at most `kMaxCategoryUnits` units. That constant used to be declared in the profile inference header. The refinement code now reaches it as `ColumnValueHeuristics::kMaxCategoryUnits` and no longer includes the inference header. It also calls `ColumnValueHeuristics::ExtractDates` and `ExtractNumbers`. A bare name in the comment now points at a declaration that is no longer there, so readers would look in the wrong place.

I only qualify the name and re-wrap the sentence; the behaviour it describes stays as it was. That covers distinct texts compared case-insensitively, weight 1 each, and "Active" when there are none. The inference header's comment already has the same qualification in its `Categorical` rule. Nothing here needs a new test. Existing tests that status texts longer than the cap are skipped should still pass. I still need to check for any other comments that use the unqualified name.